In the single-record edit windows, pressing Enter on the last control of a head page does not move on to the next head page. The clerk has to switch pages by mouse to keep typing. Enter should carry the keyboard through every head page that has a control, in order, until it reaches the head's last control, whose Enter already goes to the lines. Ctrl+Tab and Ctrl+Shift+Tab should turn only to pages whose tabs are shown.

Today TfrmSingle passes Enter straight on to the base key handling. That handling moves to the next tab stop and does not know about the head's QTabWidget. From the last control of one page, focus probably jumps somewhere off the page, or to the lines, and skips later pages altogether. I will override FormKeyPress in TfrmSingle. The override steps in only when all of these hold: the key is Enter, the focused control is on the current head page, the page is not tbsBrowse, the control is not a QPlainTextEdit (a memo uses Enter as a line break), and nextTabStop finds no later stop on the same page. In every other case the base handler runs as usual.

The page candidates come from shownPagesAfterCurrent, filtered so that tbsBrowse and pages without a reachable control are dropped. If no candidate is left, Enter falls through to the base handler, so the last remark still goes to the lines. writeFocusedControl runs first, and a refused value keeps the clerk on the current page. turnToFirstOf can skip a page whose setCurrentIndex is refused. In that case it tries the next candidate, and if no page shows at all, the base handler runs. The page-turning helper lives in TfrmBase so that the Ctrl+Tab turnPage can reuse it. The tests should cover two things. First, Enter from edTC005 walks tbsHead1, then TabSheet5, then TabSheet7, and ends on gdBody1. Second, Ctrl+Tab passes over a hidden tab, and Ctrl+Shift+Tab comes back to the page it started from.